Several source files each define their own small local wrappers around the date and time conversion helpers, and some call sites pull a date apart into year, month and day just to feed it to the helper that takes parts. In the ride form mapping, DateNumberOf and TimeNumberOf are one-line wrappers over CDateTimeUtil. Call the shared date-based helpers directly instead, so there is one obvious way to turn a date or time into its stored number and nothing repeated to drift apart.

In the ride form mapping's anonymous namespace, DateNumberOf and TimeNumberOf take a QDateTime and forward its date() or time() to CDateTimeUtil::DateNumberFromDate or TimeNumberFromTime. Their only users appear to be the picker calls in WriteIntoRow, which write StartDate, and when kUseDateTime is used also StartTime, FinishTime and FinishDate. The importer has its own wrappers of the same names but taking QDate and QTime, plus a DayText that only forwards to core::DayText. Other places call DateNumberFromParts or DateKeyFromParts with year(), month() and day() by hand. I'll remove the local wrappers and call the CDateTimeUtil functions directly. Keeping a single shared QDateTime overload would be another option, but the wrappers add so little that the direct calls read just as clearly. While I'm in CDateTimeUtil I'll also add a DateFromDateNumber counterpart built on PartsFromDateNumber.

Behaviour should not change here, because each wrapper only forwarded. Elsewhere it is not quite the same: DateKeyFromDate returns 0 for an invalid date instead of passing its parts on. I should check whether DateNumberFromDate guards invalid dates the same way, compared with DateNumberFromParts. The call sites in these files use valid constants or dates taken from the form, so this probably does not matter. I also need to make sure nothing else in the file still uses the wrappers, or the build breaks. The existing tests that write a ride through WriteIntoRow and read back StartDate, StartTime, FinishDate and FinishTime should keep passing. A small round-trip test of DateFromDateNumber against DateNumberFromDate would pin down the new helper.